Every message-base format descriptor (JAM, Squish, packet, message directory) carries its own copies of small glue code. JAM, Squish and packet each repeat the same path-for-open function. JAM and Squish wrap their pack-file, lock-file and repair routines in one-line forwarders only because the descriptor's hooks take const std::string& while the routines take string views. The descriptor's hooks should accept string views so the format routines can be plugged in directly, and the shared path logic should live in one place.

Today the FormatDescriptor hooks for recognise, presentFiles, packFiles, lockFile, pack, repair, findLeftover and recoverLeftover all take const std::string&, while openPath already takes std::string_view. Because of that mismatch, the JAM and Squish descriptors define local PackFiles, LockFile and Repair functions that only call JamPackFiles, SquishLockFile, RepairJamBase and the like. JAM, Squish and packet each also define an identical OpenPath that joins AddTrailingSlash(DirOf(stem)) with FileNameOf(stem). The duplication lives in each format file, and each copy has to include the paths header.

My fix is to move every path-taking hook in the struct to std::string_view. Then the format's own routines can be assigned to the designated initializers directly, which probably depends on their signatures already taking string views. I'll check that. The duplicated open-path logic becomes one shared function declared next to FilesBesideStem. Its only dependency is the paths header, so that include moves into the shared source file. I considered keeping const std::string& and changing the format routines instead. That would push allocation into callers that may hold views, and openPath already sets the view convention. The message-directory OpenPath is different (it treats the path as a directory), so it stays local.

Other things need updating too. FilesBesideStem has to build its names from a view, so the old stem + "." concatenation no longer works and I append into a std::string instead. HoldsPacketHeader needs a std::string copy for open()'s c_str(). The packet and message-directory PresentFiles functions must return std::string(path) explicitly. Callers that pass std::string still convert implicitly. A test should pin down that FilePathForOpen gives the same results as the old per-format OpenPath for a bare name, a relative path and an absolute path. It should also check that FilesBesideStem still finds both the lower-case and upper-case extensions without duplicating one when the two spellings are the same.